The client builds number text in several scattered ways: std::to_string, snprintf with %f or %d, and a private to_chars helper for the User-Agent's screen scale. Some of these follow the process locale and some do not. The User-Agent, log lines, URLs and timestamps should all produce the same locale-independent digits, written in one consistent way across the backend code.

In this file an anonymous-namespace helper, sixDecimals, uses std::to_chars in fixed form with six decimals. It avoids "%f" because that would follow LC_NUMERIC and could emit a comma. If to_chars fails, it falls back to "1.000000". The result is appended after "Scale/" in the userAgent. The same need comes up elsewhere: RetryingRunner logs the pause with %f, and the log and UTC time formatters use snprintf. So instead of keeping a local helper per file, I'm moving all of them onto a shared platform NumberText facility. Here, that means calling NumberText::decimal with 6 places and dropping the helper and the <charconv> include.

One thing to check is that NumberText::decimal keeps the full-stop separator and six fixed places. Another is how it handles a value it cannot format, since the old "1.000000" fallback goes away with the helper. A test should pin the userAgent suffix, for example that a scale of 2.0 gives "Scale/2.000000", and that this holds under a locale with a comma decimal separator. It should also check that a missing scale still defaults to 1.0.